A last attempt counts every lateral iteration from its start against its work budget, and that includes the steps the ordinary stepping carries on its own settings after the attempt hands them back. On a slowly stepped example, those ordinary steps use up the budget, so a case that the stepping was carrying to the full load stops short. Only the attempt's own iterations should spend its budget.

Right now LastWork keeps a start and a budget. spent() compares lateralWork() minus start against the budget. Once the attempt takes a step and stepAccepted() hands the stepping back its own settings, nothing stops that count. Every step taken on the usual closure after that point is charged to the attempt, even though the stepping would have spent that work anyway. The fix is to treat a hand-back as a pause. On pause, I add what has been spent so far into a new used field and set paused. On resume, which happens in takeBack() when a step fails and the attempt makes it again, I move start to the current work and clear paused. spent() then returns false while paused, and otherwise compares used plus work since start against the budget. I prefer this to raising the budget or resetting it at each hand-back, because the attempt's own iterations before and after the pause still have to add up to one bound. The comment on the bound needs rewording so it says the steps made on the stepping's own settings are not covered by it.

There are edge cases. A pause can come more than once, and used has to keep adding up across them. The over flag has to stay sticky. A unit test should put in several full budgets of work while the settings are handed back and check that workSpent() stays false. After takeBack it should spend exactly the rest of the budget, check that this is still not spent, and check that one more iteration ends the attempt. The whole-run example should also be run with a neighbouring wind.